Since the program now registers its file type on first start, the start-up log test with no settings file breaks. Lines from the registration step, which vary with whichever desktop cache tools are installed, appear in the middle of the log. The test should check the normal start-up sequence and ignore those lines, whatever the machine has installed.

The test StartUpLogWithoutSettingsFile runs with "-p a.fae", takes r.logLines(), and compares the first six entries with a fixed list that begins "Vorlix/Main>!!START!!", "InitFAPI/Initialze>", "Vorlix/iniINIT>new ini file". With no settings file this is a first start, so the shell registration runs right after the debug flag. The desktop cache tools it calls log their status with the prefix "Vorlix/RegisterShell>", and only when those tools are installed. The number and position of those lines therefore depend on the machine, and the fixed comparison cannot pass everywhere.

I copy the lines into a non-const list and use removeIf to drop every line that starts with "Vorlix/RegisterShell>". The ASSERT_GE of 7 and the six-line comparison then run on the filtered list. This is better than making the expected list depend on which tools are installed, because this test is about the start-up log, not registration. Registration output is left to the first-start tests to check. A short comment in the test says why the lines are dropped.